The simulated registrar refuses identification (commands 40 and 128) when its mode passwords are changed away from the factory password. The real device accepts the factory password there regardless of mode passwords, and the service tool identifies registrars with it. The simulator should behave the same way, so tests exercise realistic behaviour.

Today commands 40 and 128 are registered with Access::AnyMode. That probably means the caller must give a password matching one of the configured mode passwords. The test DeviceErrorDuringIdentificationKeepsThePortOpen depends on this. It sets reportsPassword, programmingPassword and administratorPassword to "111111" so that identification with the factory password fails. I want these two commands to also accept kDefaultPassword, and to still accept any mode password. So I'll register them with Access::None and wrap each handler in a small adapter. The adapter checks field 0 against the factory password and the three mode passwords, and fails with err::WrongPassword otherwise. I don't want to loosen AnyMode itself, because it likely guards other commands that must stay strict.

Once this is in place, changing the passwords in that test no longer produces a refusal, so the test has to provoke the error in another way. It can inject a fault on the identification command instead: addFault(0x28, FaultKind::Error, "0006"), which is the password error. The test then still checks that a device error during identification leaves the port open and shows a dialog. A simulator test should confirm that 40 and 128 accept the factory password after the mode passwords change, and reject an unrelated password.